When a folder is renamed while a browse list is showing that folder or something inside it, the list keeps pointing at the old path, which no longer exists. The list should follow the rename and keep showing the same place under the new name.

Right now a browse list only knows its folder as a path string. Nothing maps that string to the renamed folder, so after a rename of the shown folder or one of its ancestors it is left on a stale path. I want a pure helper next to chosenFolderPath and walkPath that rewrites a path for a rename. It returns std::optional, empty when the path is not affected. BrowseList::followRename can then call showFolder only when there is something to follow, and other lists can do the same.

A plain prefix test is wrong, because "/a/bc" starts with "/a/b" but is not inside it. So after the prefix match, the remainder has to be empty or start with '/'. I trim trailing slashes from before and after but keep the path's own tail, since folder paths here end in '/'. An empty before or plain "/" must give nothing rather than matching everything. Tests should cover an exact match, a nested path, a sibling sharing a prefix, trailing slashes, and root.